The import dialog's header exposes its controls under form-designer leftovers such as Edit1, Button1 through Button4, RadioButton1 through RadioButton4, CheckBox1 through CheckBox3 and ProgressBar1. The only guide to which button is which is a trailing comment, and the radio buttons and check boxes have no comment at all. Tests and other code that reach into the dialog are hard to read and easy to get wrong. The accessors and the members behind them should be named after what each control does. Behaviour and visible text should stay exactly as they are.

Right now ImportWindow hands out thirteen raw widget pointers through const accessors, and each one returns a member of the same numbered name. All four button getters carry a comment giving their Polish caption ("Wybierz", "Importuj", "Powrót", "Info"). The radio buttons and check boxes carry nothing. A reader has to open the constructor to learn that RadioButton4 is the "Log (QSL)" priority choice, or that CheckBox3 is the "Uwzględniaj w ADIF podmioty Deleted" option. The tests make this obvious. A line like Tick(window.CheckBox2()) says nothing about intent.

I'm naming each control after its role. The line edit becomes FileEdit. The buttons become ChooseButton, ImportButton, BackButton and InfoButton, and I keep the caption comments because they still help map them to the UI. The source radios become LogSourceRadio and LotwSourceRadio. The priority radios become LotwPriorityRadio and LogPriorityRadio. Note the ordering: RadioButton3 is the LoTW priority and RadioButton4 is the log priority. That matches the test, where RadioButton4 is checked by default and labelled "Log (QSL)". The check boxes become ExtractQslCheck, ExtractLotwCheck and IncludeDeletedCheck, and ProgressBar1 becomes ProgressBar. Members follow the codebase's lowerCamel-with-underscore style, as in sinceRepaint_ and main_.

One alternative is to keep the numbered getters and add better comments. That leaves every call site just as cryptic. Another is to add the new names as aliases next to the old ones. That keeps two vocabularies alive for no gain, since all callers are inside the project. A clean rename is simpler. EntityDatabaseWindow is getting the same treatment, so the two dialogs stay consistent.

Because this is a pure rename, the risk is in what else refers to these names. The ImportWindow source file has to switch every use of the old members: construction, slot connections, chooseFile, the import logic and the mutual exclusion of the two extract boxes. Any setObjectName strings probably follow the old names too. Those should be checked, and renamed only if nothing looks widgets up by object name. The test file needs every accessor updated, including the interactive series tests that tick radios and boxes inside WhenShown. I also need to search the rest of the project, for example MainWindow code that opens the importer, for any leftover calls to the old accessors.

The existing tests are the right guard, and they should not change in meaning. controlsStartAsDesigned should still confirm the captions, the default checked states (log source and log priority on, LoTW ones off, all three boxes off), and that the progress bar is hidden with range 0 to 100. extractBoxesExcludeEachOther should still show that ticking one extract box clears the other, and that unticking leaves the other alone. If these pass under the new names, I have good evidence that the mapping from old to new names is correct and that no behaviour moved.